The engine's bitmap owner uses its own hand-written deleter struct, while the project already has a common wrapper for C-library handles. I want Bitmap to use that shared wrapper, so FreeImage bitmaps are owned the same way as other C handles and the one-off deleter type goes away.

Today Bitmap is a std::unique_ptr<FIBITMAP, BitmapDeleter>. BitmapDeleter's call operator is defined in the source file, where it calls FreeImage_Unload, which keeps FreeImage's header out of this one. The project's platform::CHandle template appears to take the type and a release function directly. That should make the deleter struct unnecessary. A plain free function, UnloadBitmap, declared in the header and defined next to To24Bits, still keeps FreeImage's header out. I would rather reuse the shared wrapper than keep a per-library deleter, so every C handle is owned the same way.

I am assuming CHandle offers what To24Bits already relies on: get(), a test for empty, and moving in and out by value. Before changing anything I need to check that in the wrapper. I also need to check any other code that names BitmapDeleter or builds a Bitmap from a raw pointer. A test should load and convert an image and confirm that a failed conversion still gives an empty Bitmap, with each image unloaded exactly once.